Message boxes are described by bare integers: callers pass magic numbers like 16 to the message function. Tests compare these numbers against recorded calls and print them as digits when a comparison fails. Nobody can tell from the code or from a failing test whether a box was an error, a warning or a yes/no question. I want message box kinds to be named values that callers, the test double and test output all use. Mistakes should be caught at compile time, and failures should read clearly.

Right now ScriptedMessages::show takes an int of flags. It masks the low nibble to get the button set, treats 0 as a plain OK box, and treats 1 as OK/Cancel when no answer is scripted. It records the int, and described() formats it with arg() as a number. Every caller and every test assertion has to carry literals such as 16 for an error. I want the kind of box to be a typed Box value. ButtonsOf gives back the button set as a BoxButtons value, so the scripted double can compare against BoxButtons::Ok and BoxButtons::OkCancel instead of 0 and 1. I am keeping the "unscripted question" fallback as it is: Cancel for OK/Cancel, No otherwise.

For readable output I am adding BoxName with a switch over the named kinds, from Plain through InformationYesNo. If a value falls outside the switch, it prints as its number rather than an empty string. I am also adding a toString(Box) overload so that a failing QCOMPARE on flags prints names and not bytes. described() now uses the multi-argument arg() with the name. Callers elsewhere need updating too: the data-fault handler in main now passes Box::Error, and test assertions compare against Box::Error. Other call sites with literal ints probably still need a sweep. Tests should confirm that an error box records Box::Error, and that described() prints the name.